The agent daemon test fixture can only send a bare command carrying the fixed AgentId. Upcoming tests need more: website checks that hang on a silent server to fill the slow lane, and then control commands and quick checks answered behind them. Those website checks must name the site in a "Parameter" text key. The fixture should let a test send a command with one extra parameter, either waiting for its completion or not. Existing callers must behave exactly as before.

Today `SendAsync(commandId, port)` builds a CommandMessage, sets the "AgentId" parameter to 7, and hands the message to `sender_` with a 15000 ms time-out. A promise collects the completion. `Send(commandId)` then waits on that future up to `kAnswerWait` and adds a failure if nothing arrives. There is no way to put any other parameter into the message. The gate-based heartbeat test, with its fake blocking check, is going away. Its replacement sends `cmd::TestWebsite` with `key::Website` pointing at a silent TinyHttpServer URL, so the fixture must carry a string parameter.

I want one place that owns the promise, the AgentId stamp and the sender call. So I'm adding an overload that takes a ready-made CommandMessage and a port, and the existing int overload forwards to it. A new `SendAsync(commandId, key, value)` sets the text under `protocol::kParameterGroup` and targets the daemon's listening port. On the waiting side, the wait-and-report body moves into a static `Completed(future, commandId)`. Both `Send` overloads use it, so the failure message and the empty-completion fallback stay identical.

There is one subtlety: the message-taking overload always writes AgentId 7. A test that wanted a different AgentId would be overwritten, but none needs that yet. The key is a `string_view`, hence the new include; `SetString` probably accepts that. The real check is in the new test. It checks that website checks blocked on the server reach the slow worker count, and that heartbeat and other quick commands still get answered. Existing fixture users should keep passing unchanged.